Loading a Betrieb file should accept only files the entry form could have produced. Today trailing partial bytes and turnovers that disagree with quantity times price get through. The ROI sensitivity grid should also carry its own fixed title rather than whatever caption was last showing.

Right now DecodeBetriebFile takes the last complete record and ignores any leftover bytes. It refuses only a count outside 1 … 5 or figures that are not finite. That lets in files the entry would never write, such as a turnover that is not quantity times price, or one above BetriebMaxTurnover. I want the decoder to refuse the same things the entry refuses. So it rejects sizes that are not a whole multiple of BetriebRecordSize. It checks that Stueckpreis and Umsatz are finite in every slot. Then, per counted period, it compares the product with Umsatz using betriebSameCents when both are non-zero, and applies the turnover bound when price and quantity are positive. The header comment has to state this contract. Tests should cover a file with a stray trailing byte, a mismatched turnover, a zero turnover, and a NaN in an uncounted slot.

On the sensitivity screen, showBetriebSensitivity passes PanelStringGridTitel->Caption() as the grid title, so the grid inherits whatever that panel last held. I am declaring RoiSensitivityGridTitle next to RoiSensitivityCaption so the screen gets a fixed title of its own, while the period stays on the period bar.